Callers of the view form of rank-numeral stripping cannot tell whether the text held a numeral without scanning it a second time, for example with HasRankNumeral. They want that answer from the same single strip, so the text is not read twice, while existing calls keep working unchanged.

StripRankNumeralsView returns the text with its rank numerals stripped. It returns a view into the text itself when the numerals sit only among the trailing blanks, as in "Мощь предков X", and otherwise writes into out. The strip has to find every numeral anyway, but the caller does not learn whether there were any. A caller that needs both the stripped text and that fact probably calls HasRankNumeral afterwards, which scans the text again. A separate return type or a pair would break every existing call. An optional out-pointer, bool* hadNumeral defaulting to nullptr, leaves current callers untouched. The header comment should say that hadNumeral, when given, is set to whether the text held a numeral.

In the implementation, the flag has to be written on every path, because callers may reuse one bool across calls. That includes the path that returns a view into the text itself and the path that writes into out. When the text has no numeral at all, the flag must be set to false. The existing per-length, per-place test already checks the view against a plain copy. It should now also check that hadNumeral matches text.find_first_of("IVX") != npos, the same expectation it uses for HasRankNumeral. I still need to check which callers could use the flag in place of a second HasRankNumeral call.